The project-file parser reads the whole file in one very long routine. Windows, views, counts and groups, the pool, points, colours, control surfaces, rounding, rotors and gears, objects, textures and the list order are all handled in a single function. Values from early sections are kept in locals and used far below, so the routine is hard to read and review, and risky to extend when the format gains a version. I want the parser organised by the file's sections, in file order. Every file must parse exactly as it does today, and every malformed file must still be refused with the same error.

Today `ProjectParser::Run` checks the size and the version and then reads every section straight through. Each check returns `Bad(...)` or `false` as soon as something is wrong. Several locals tie distant parts together. `points` bounds the point references, the control-surface points, the smoke point and the rotor and gear points. `groups` is used when reading rounding pairs. `colourRecords` is 65 for version 100 and the stored count otherwise. `texBytes` is summed over the texture records and later checked against the remaining bytes before the texture files are read. `win` is a reference to `d_.windows` that is used again in the view loop. Because of this shared state, the function can't be cut into pieces without deciding where each value lives.

My plan is one private member per section, in file order, each returning false with the error already set. `Run` keeps the size and version checks and then chains the readers with `&&`. Short-circuiting stops at the first failure exactly as the early returns do now, so the error message and the point of failure stay the same. `CheckPool` still has to run after the texture records and before `mirrorMove` and the texture files, so it sits in that position in the chain.

For the shared values, I'd rather read them back from the model than add members. `m_.pointCount`, `m_.groupCount` and `m_.textureCount` already hold the counts. The texture count is assigned right after it is validated. I still need to check that the point and group counts are set in the counts-and-groups section before anything later reads them; the original code used the validated locals. `colourRecords` is different, because for version 100 it isn't the stored colour count, so it becomes the member `colourRecords_`. `texBytes` is plain per-run data and isn't part of the model. I pass it by reference from the texture-record reader to the texture-file reader through a local in `Run`, rather than adding another member. The view loop writes through `d_.windows.views` directly, since `win` now belongs to the window reader.

Some edge cases need care. Version 100 must still read 65 colour records even when the count is lower. The smoke-point check uses `< -2`, while the rudder and point checks use `< -1`, and those bounds must survive the move unchanged. Views must still be validated with `ValidateViewImages` before the counts are read. The version-dependent parts, the older view record size below 194 and the sort columns from 192, stay inside their own readers. Any reader that previously fell through to the next section without a check now ends in `return true`, which keeps that behaviour.

The header grows the new declarations next to `ReadGroup` and `CheckPool`, with a short comment saying they are the file's sections in order. Nothing outside the class should need to change, because `Run` keeps its signature.

The tests should pin down that valid files of each supported version give identical model data, windows, views and texture payloads. They should also cover malformed files that trip a late check, such as a bad gear point, a negative texture size, texture bytes beyond the end, or a pool failure, and confirm those are still refused with the same message. A version-100 file with fewer than 65 colours is worth a dedicated case, since it exercises the value that moved into a member.